Today the only way to resolve a request to a route is to run the whole handling of that route. The guard, the world refresh and the route table lookup cannot be exercised or reused on their own. The aim is to make the pipeline up to the point a route is chosen reachable without answering through the route's operation. That makes the pipeline testable and reusable, with the same 403/404 answers as now.

Right now `H::dispatch(bool post)` does everything in one body. It runs `_foreign()` and returns if the guard refused. It calls `_world()`, then `find_route` with `Method::post` or `Method::get` picked from the bool, and answers `not_found()` when nothing matches. Only then does it call the route's op, inside the try that catches `store::UnreadableWorld`. Nothing outside can stop after the lookup. The HTTP server side is also being opened up in other files, with `limit_request`, `answerable` and `refused` made public, so the frame-to-route path can probably be driven piece by piece.

I'll split out a public `route(Method, std::string_view& rest)`. It does the guard, the world, and the lookup. It returns nullptr once it has answered, whether with 403 from the guard or 404. `dispatch` takes a `Method` instead of the bool and calls `route`, bailing on nullptr. The header needs forward declarations of `Route` and `enum class Method`.

Edge cases: `_world()` stays outside the try, as before. A test should pin down that a foreign request gets no route and a 403, that an unmatched target gets a 404, and that `rest` holds the text after a prefix row's path.